When a received message's sender text is longer than the fixed-width From field, the text is simply cut to fit. A cut that falls inside an address can leave a different, valid-looking address in the list. A user might then reply to or sort by the wrong sender. When a cut would change the addresses, the field should show only the sender's addresses, so the list never names the wrong person.

Today the sender is stored as CP932 in a fixed field. Nothing checks what a truncated value still means. Text that fits after stripSpaces can stay as it is. For longer text, my plan is to try the cut first: write it into a field of fieldBytes with writeCp932Field, read it back with readField, and parse both the cut and the whole sender into mailbox lists. If the addresses match, the cut only trimmed display names or trailing text, so I keep the original text. If they differ, I join just the bare addresses with ", ", convert them to CP932 and return that. The field writer will probably cut that again, but without names to lose.

Parsing needs the mailbox parser that lives privately in the message-building code. I'll move it into a shared transport Addresses unit (parseMailboxList, Mailbox) so both places use one parser. Tests should cover: a sender that fits, a long display name whose cut keeps the address, a cut mid-address that falls back to the bare addresses, and a multi-address list.